Starting a new log reads the whole log file just to propose an archive name. Every reload also hands all log lines to listeners that only need the current operator's. This is wasteful on big logs. The log should be read no more than needed, and listeners should get only the current operator's lines.

Right now Button8Click builds a LogFile, calls readLines() and passes every line to the free function proposedArchiveName, only to get a file name. After startAfresh it emits logReloaded({}), the signal that carries the whole log. Elsewhere the main form is moving to snapshots. The signal is becoming operatorLinesRead, which carries string_views into a snapshot and holds only the current operator's lines. That means this call site has to change with it. I will ask LogFile itself for proposedArchiveName(), so this form no longer handles the raw lines. Whether that member reads the full file or a cheaper part of it still needs a look in LogFile.

After a new log the signal goes out with an empty vector, the same as on start-up when the file is created. That empty payload must keep working for WorkedBeforeMarker::rebuild and for the overview's viewReloaded. The new include of log_snapshot.h is probably needed for the LogFile member's return types. A test should check that the proposed archive name is unchanged for a sample log. It should also check that listeners get an empty operator line set after Button8Click.